Large pixel buffers, meaning surfaces, images and textures at screen size, spread across many small pages. That puts pressure on the TLB whenever frames are blitted and scanned. Where the system offers large pages, these allocations should use them. Nothing should change for callers: a new display surface must still come up all black at any size, and its pixels must keep whatever is written to them.

Today DisplaySurface::Create allocates its bits with a value-initialised new uint8_t[bytes](), so zeroing happens as part of allocation. Image and texture buffers come from plain nothrow new, and nothing tells the OS how they will be used. I want to advise large pages on each of these blocks right after allocation, through a small platform helper called from Create, NewImage and the Allocate template. Ordering matters for the surface. If the memory is zeroed before the advice is given, the pages are already faulted in as small pages and the advice is probably wasted. So I allocate without initialising, advise, and then memset to zero. The helper needs a look to confirm it copes with blocks that are unaligned or smaller than a large page, since a 3x2 surface is tiny.

The test has to pin down what callers rely on. I create X8R8G8B8 surfaces at 3x2, 1024x768 and 1600x1200 and lock each one. Every byte across pitch times height should read zero. I then write a non-trivial pattern, unlock, lock again, and check that every byte came back unchanged. Covering both small and screen-sized cases means any path that loses data is caught, and a path that skips the explicit zeroing is caught only when the memory it gets back is not already zero.